The settings reader's header breaks two project conventions. It takes the file-access interface from the tabbo directory, but that interface now belongs with the shared frame code. It also names its per-line result struct without the C prefix that every other class and struct in the code base carries. Nearby code has the same naming slips: helper structs with no prefix, and test names spelled "Colour" where everything else says "Color". I want this fixed throughout with no change in behaviour, so that names read the same everywhere and the include paths match where the files live.

Today the settings reader's header includes the file-access header from the tabbo directory. It also declares SettingsLineResult, the struct that ApplyLine and the private helpers ApplyButtonNumber, ApplyTabName and ApplyEntryText return, and that SettingsLineObserver receives. Every other class and struct here, such as CSettingsReader, CFieldList and CButtonEntry, uses the C prefix, so this struct stands out. The file-access interface is probably moving to frame/, so the include must point to frame/file_access.h or the build breaks.

I am renaming the struct to CSettingsLineResult, not adding a type alias under the old name. An alias would leave two spellings in use, and the point is one consistent name. Because the rename touches the observer's std::function signature, every lambda or method passed as an observer has to change with it. That covers the menu checker's CheckLine, LineProblem and AppliedLineProblem, the lambda in CheckMenu, and the fuzz target's lambda. The reader's implementation changes too: the Applied helper, the four member definitions, and the local in ReadSettingsText. While I am in there, the file-local KeyText table struct becomes CKeyText, and the test's ColorCase becomes CColorCase. I am also respelling three test names from "Colour" to "Color" so they match RgbColor and the rest of the code.

Nothing should behave differently. The struct keeps its fields (key, effect, number) and their defaults. The existing tests act as the check, and the fuzz harness must still compile against the new include path. I still need to search the whole project for any other use of the old struct name or the old header path, since any one left over fails only at compile time.